The shutdown test in this suite also asserts the saved window width after a resize, which ties it to the platform's window manager and screen DPI and mixes placement into a test about recent files and the default device. It should check only those, under a name that says so.

Today shutdownWritesPlacementRecentAndDevice resizes the main window to 700 by 500, closes the frame, and compares the stored startup Width with 700 × 1440 / logicalDpiY. That only holds if the resize really takes effect and the conversion stays exact. Both depend on the environment (a window manager may adjust the size, and the DPI varies) rather than on the shutdown logic being tested. The rest of the test is solid: File2 is written, File1 is left "stale" because its toolbar entry is hidden, and DefaultDevice becomes "5" after SetListIndex.

I'll drop the resize and the Width assertion and rename the test to shutdownWritesRecentAndDevice, keeping the recent-file and device checks as they are. Placement saving probably deserves its own test. I should check whether one already covers it rather than assume so. This matches the wider test tidy-up, where duplicated checks move to the test that owns them, such as the missing-device-list message now living with the window-switch test.